When the uninstaller finishes, failures to delete the kept files or the install folder only come back as one true/false value. They never appear in the removal report with the other leftovers, so the user is not told what stayed or why. The progress view also learns nothing about how many steps to expect, so it cannot scale a progress bar.

Right now FinishRemoval clears attributes on each path in keep, deletes it through g_removeFile, then tries platform::RemoveFolder on the install folder. It folds everything into one bool. A folder that stays because the user left a file in it counts as the same failure as a kept file we could not delete, and nothing records which path stayed. RemoveEntries already handles this properly: it uses CRemoval to add leftovers to a RemovalReport, with a reason and the oursLeft flag. So I will have FinishRemoval take the report and go through the same CRemoval::RemoveFile and RemoveFolder calls. It becomes void, and the report carries the outcome. I am not adding a second report type. The keep files still go first, in their order, and the folder goes last.

For progress, IRemovalView gets a pure virtual BeginSteps(total). RemoveEntries calls it with entries.size() before the loop. Every view has to implement it, including RecordingView in the tests. The tests should pin down two things. First, a non-empty install folder holding only a user file leaves oursLeft false. Second, once the refused entry is the only leftover, FinishRemoval removes the folder and leftCount stays at 1. The first test now checks that App\uninstall.ini is gone. That probably matches what the fixture puts in m_keep, but it still needs a look. Callers that used the old bool also need updating.